Across the test helpers, the local `testkit::JobSpec` variable handed to `testkit::make_job` is named `spec`. That word is overloaded in these tests and doesn't say what the value is for. It describes the job we want built. Rename it consistently in every test that builds a job, so the helpers read the same and their intent is clear. Behaviour stays unchanged.

Today the upload tests build a job in two places, the sandbox's `job` helper and the `FailedFilterPassLeavesTheJobAsItCame` test. Both fill a `testkit::JobSpec` called `spec` and pass it to `testkit::make_job`. The same pattern, with `spec.pages` or `spec.doc_items`, repeats in the print, pages, prn-list, jobdesk and upload-root fixtures. The name `spec` says only that the thing is a specification. `wanted` reads better next to `make_job`, because it is the job we want made. So I rename the local variable to `wanted` everywhere this pattern appears, not only in this file, so the fixtures stay uniform.

This is a purely local rename. The fields set, the `std::move` of the doc items, the write targets and the truncation by three bytes in the filter test all stay as they are. No test needs to change, and the existing assertions should still pass. I should still grep for any other `JobSpec spec` declarations the shared files may hold so none is missed, and check that no nearby variable is already called `wanted` in those scopes.